When the document reader meets a property value that does not parse, such as a bad integer, Boolean or enum name, the value's line is lost, because the only way to set a property from text throws. Values like this are common in untrusted documents. Readers need a way to skip such a value quietly and keep reading.

Today SetPropText parses the text according to the property's kind. For integers and colours it uses ParseIntText. Booleans are True or False, matched case-insensitively. Enumerations match a key. Sets are bracketed, comma-separated lists of keys. Any mismatch throws EToolkitError. The reader in TPropTextReader calls it directly, both for nested properties like the font size and in ApplyPropertyKey. A hostile or damaged document therefore loses the line to an exception on a value that should only be skipped.

Catching EToolkitError at every call site is clumsy, and it would also swallow real setter errors. Instead I'll split the parsing into a non-throwing helper, ParsePropText. SetPropText keeps its exceptions, and a new TrySetPropText returns false when the text does not fit or the write is refused. A setter's own errors still propagate. Set parsing can move to QStringView while I'm there. The reader calls switch to the new function. Tests should check, for each kind, that a bad value returns false and leaves the old value unchanged. That includes an integer out of range such as 99999999999 and an unknown set member, while a padded bracketed set should still fit. They should also check that an empty string still fits a string property, and that a setter which ignores a value still counts as accepted.